The progress meter and its tests sit in the global namespace. The class name `ProgressMeter` also lacks the T prefix that other project types use, such as `TProgressEstimate` and `TCryptOptions`. I want the project's code inside one shared namespace, with consistent type names, so its names stop mixing with those of third-party libraries and helper tools. The meter must still behave exactly as now: the same lines, the same redraw timing and the same final average.

Today the meter class is `ProgressMeter`, declared at global scope. Its definitions are qualified as `ProgressMeter::...`. Its test file calls `ProgressMeter::Line` and constructs `ProgressMeter` objects directly, all inside an anonymous namespace at file scope. The rest of the project is moving into `namespace zweifisch`, and other types are being renamed to the T prefix (for example `TCliFailure` and `TUsageError`). The meter has to follow so that name lookup stays consistent. I wrap the header and the source in `zweifisch` and rename the class, its constructor, its destructor and its deleted copy operations to `TProgressMeter`. The continuation lines of the `Line` and constructor declarations need reindenting by one column.

For the test, I put `namespace zweifisch` around the existing anonymous namespace instead of adding `using` declarations. That way the tests live where the code lives, and unqualified names resolve the same way as in production. The same pattern is probably needed in the other test files. Tools outside the project, such as `bestfit`, then have to be written `::bestfit` from inside the namespace.

The three test cases need only the new name. They keep pinning the formatted lines, the redraw schedule under a fake clock, and the silence when disabled or without work. Behaviour is untouched, so no new cases are needed. Any remaining callers of the old name still need a look.